On Windows, when `freeze` rewrites a world's static index and world-save, a file the shard marked hidden should still be hidden afterwards. Some shards hide the server's world-save from players who browse the folder. A freeze that quietly un-hides those files undoes that choice without telling anyone.

The file-replacement path probably writes a fresh temporary file and moves it over the original. The new file carries only the attributes it was created with, so whatever the user set on the old file is probably lost at the swap. The read-only test just above shows attributes are already a concern here. Hidden is different: the user wants it kept, not refused. I still need to check how the atomic replace creates and renames its temporary file. Creating over a hidden file can also fail outright unless the attributes are matched, so that path needs checking. I would rather carry the old file's user-visible attributes onto the replacement before the swap than special-case the world-save, because the static index is replaced the same way.

The test sets hidden on both the static index and the world-save, with one static already in block (1,1) and one world item to freeze. It then runs `freeze` and requires exit status 0. It confirms the block now holds two statics, which proves both files really were replaced. Finally it checks that each file still reports `FILE_ATTRIBUTE_HIDDEN`, failing clearly if the attributes cannot be read at all.